The measurement query is run over and over for each block of data, and every exchange builds new strings: the message with the status-byte query, the text of each read, the joined answer, and a fresh result record. On a long acquisition that means steady heap churn for no reason. I want a caller that repeats the same kind of exchange to be able to keep its buffers between calls, so that memory is only allocated when an answer is longer than before. The existing one-shot calls must keep working and give the same results.

Today WriteAndRead returns a WriteAndReadResult by value. It decides whether the command is an identification query by copying it and upper-casing the copy. It then builds a new `text` as either the command or the command plus ";*STB?". In the read loop, each pass calls Read, which gets back a ReadResult holding its own `readBuffer` string. That string is appended to a local `answer`, and at the end `answer` is copied into `out.response`. So one exchange allocates several times, and the measurement path does this on every block.

The allocations come from ownership, not from the protocol. Each layer hands back a newly built string. To avoid that, the buffers have to come from the caller. I am adding a separately named function, WriteAndReadInto, that writes into a caller-owned WriteAndReadResult and a caller-owned `text`. WriteAndRead becomes a thin wrapper around it, so existing callers see no difference. Going downward, reads need an append form. VisaReadAppend writes into a given buffer and reports only the record and the count appended. ReadAppend keeps Read's clear-on-failure behaviour over it. Read and VisaRead become wrappers that pass a local string. With this in place, the read loop appends straight into `out.response` and the final copy goes away. I considered function-local static buffers instead, but that would hide state, break if two sessions share the code, and still copy at the end. Keeping the state with the caller is clearer.

Reuse brings a new risk: a stale result from the previous call. The into-form must reset everything before its early return on `errorIn.status`. That means setting `dupVisaResource`, and clearing `errorDescription`, `response` and `statusBytes`. Clearing keeps capacity, which is the point. `text` is assigned from the command and then extended, so it also keeps its capacity. For the append read, the truncation to `byteCount` has to be measured from the start offset, not from the buffer's total size. The returned count has to be the bytes appended. Otherwise the `r.returnCount >= numBytes` test for "buffer filled, poll for more" would fire wrongly once the answer grows past one read.

The identification check should not allocate either. I am rewriting it over a string_view as a plain scan that upper-cases ASCII letters while comparing against "*IDN?". That matches the old behaviour: only a–z are folded, and the pattern can appear anywhere in the command. The unused <cctype> include can go.

Above this, the measurement query gets a matching into-form that keeps a buffer set. It holds the last request and its built command (rebuilt only when the request changes), the exchange record, the written text, and the decoded output. It decodes through an into-form of the answer decoder. The headers need the new declarations. The measurement header now includes the WriteAndRead header because it stores a result record. Other callers of Read or VisaRead should probably stay as they are, but that still needs a look.

Tests should pin down several things. Running the into-form twice on one kept record, first with a long answer and then a short one, must give exactly what fresh WriteAndRead calls give. An `errorIn` with status set must leave `response`, `statusBytes` and `errorDescription` empty even if they were filled before. A lower-case "*idn?" must still skip the appended status query. At the VISA layer, appending to a non-empty buffer must return only the new byte count and truncate relative to the old end.